When a patch write fails, front ends and scripts can tell whether the ROM file was left unchanged only by reading the English message. The failure should carry that fact as structured data, so that JSON error output can report it reliably. Any appended notes should reach the shown text the same way every other error's text does.

In ApplyPatchesAs, after a failed write I restore the old bytes, flush, and then append a note straight onto error.message. The note is "; nothing was changed" when the restore worked, or "may be partly written" when it did not. If history retraction fails, a remark about the history still listing the write is added too. The Error struct now separates message from detail and has a fileUnchanged flag that defaults to true. So this path has to set fileUnchanged from `restored`, or a half-written file would be reported as unchanged. Appending by hand also bypasses AddToError, which is now the one place that decides how a later layer extends the shown sentence. I route all three notes through AddToError, so the message gets them and detail stays as it was.

A test should make the restore fail and check that the error says fileUnchanged is false. It should also check that a clean rollback keeps it true, and that ErrorText still ends with "; nothing was changed".